The dashboard and the reports get slow once a shop has years of service orders and receipts. The queries for overdue and ready orders, the month's money figures and the unpaid receipts end up scanning far more rows than they need. The database needs a schema step that gives these lookups indexes to work with. That means a new schema version. The migration tests compare against the literal 7 everywhere, so they would fail on any newer version and would not check that a new database or an upgraded old one carries the new indexes.

The migration tests pin the schema version to the literal 7 in several places. `BancoNovoChegaAVersao7ComOsObjetosESementes` has it in its name and its check. So do the upgrade-from-every-version test, the two data-fixing tests (taxa from the current payment form, devolvido without approval becomes recusado), and the failing-step test. `VersaoAtualOuMaiorNaoRodaNada` loops over 7, 9 and -1. The expected object list in the new-database test holds the tables, the indexes up to `ix_caixa_data`, and the `v_saldos` view.

The performance work around the dashboard needs new indexes, and so a new migration step. The overdue and ready clauses now pick their fifty order ids in a subselect over `ordens_servico` joined to `status_os`. The month's receipts are summed in a single pass. The unpaid receipts query names its index outright. I am adding an index on orders by status and delivery date, one on paid receipts by payment form, and one on open receipts. Their names are `ix_os_status_entrega`, `ix_receb_pago_forma` and `ix_receb_aberto`. With the new step, every hard-coded 7 is wrong.

I could replace 7 with 8, but the same edit would come back with the next migration. Instead the tests compare against `versao_esquema_atual`, the number the migration code itself treats as current, probably declared next to `migracoes_aplicar`. I still need to confirm it is reachable from the test. The new-database test gets a name that no longer mentions a number. The three new index names go into the expected list as their own group, so it stays clear which step brought them.

In `VersaoAtualOuMaiorNaoRodaNada`, the braced list mixes the constant with literals. I spell every element as `int64_t{…}` so the initializer list deduces one type. Braces also reject narrowing, which is fine for a constant expression. The 9 stays as the "newer program" case. If the current version ever reaches 9, that case only repeats the current one and the test gets weaker. I leave it as it is for now. The -1 case stays unchanged.

`AtualizarDeCadaVersaoDaOMesmoEsquema` builds a database at each older version k and migrates it. It then compares the schema with the reference from a fresh database. The reference picks up the new indexes by itself. I still need to check that the loop's upper bound follows the list of migration texts, not a fixed count, so that version 7 is also upgraded. `TextosEmbutidosSaoOsArquivosDoDiretorio` should pick up the new migration file if it is added to the directory and embedded. `PassoQueFalhaNaoDeixaNada` drops a table that a step relies on. If it walks every step, the new step needs a culprit table that makes it fail, probably `recebimentos` or `ordens_servico`.

The tests must pin down four things. A new database reaches the current version with the three indexes and nothing else new. Upgrading from every older version, now including 7, gives exactly the fresh schema and the seed data. The two data fixes from earlier steps still hold after the extra step runs. A file already at the current version, at a higher one, or at a negative one is left untouched.